The grid command cannot leave particular satellites out of a run, although the dop command already can. Users checking coverage during a satellite outage need grid maps and dop summaries that agree when the same satellites (for example G05,R12,E24) are switched off.

The usage string in this file lists the grid options on wrapped lines that line up under the first option, --almanac. It names --systems, --channels, --pdop-limit and --all-dops, but there is no way to exclude satellites. The fix is probably to accept an --exclude option in the grid command's option list and, once the almanac store is loaded, apply the exclusion to the store the same way dop does. That way both commands run the same code path and give the same figures. Adding exclusion to the engine settings would be the other route, but dop apparently works on the store, so I follow that.

In this file I only need to add --exclude LABELS to the usage text. Putting it next to --channels keeps it with the satellite options. The line then gets too long, so --all-dops moves onto its own line, kept in the same column. The detailed help, the options list and the constructor all need updating together. A test should check that one grid point with G05,G12,G30 excluded has mean_pdop and max_visible that match the dop summary there. It should also check that the output is different from a run with no satellites excluded.